The fake event loop used in tests cannot tell how deeply waits are nested. Reentry tests need to assert that a long stream of tiny chunks never nests waits and keeps the stack flat. So the fake loop should report its current nesting depth and the deepest level reached since a chosen point.

Today FakeEventLoop counts dispatch rounds through dispatchRounds(), but nothing records whether processEvents is entered while another processEvents call is still running. A session that pauses after a login chunk waits by calling back into the loop, and the chunks that arrive during that pause are handled inside that wait. If each chunk's pause opened a new wait inside the last one, a device trickling bytes would make the stack grow without bound. The round count cannot show this, so the loop needs a depth counter that goes up on entry to processEvents and comes down on every way out.

processEvents has early returns, so I use a small RAII guard local to the function. It raises m_depth, updates m_maxDepth, and lowers the depth in its destructor. Without it, each return path would need its own decrement. resetMaxWaitDepth sets the maximum to the current depth, not to zero. That way a test that resets from inside a wait still measures correctly. The trickle test should check that maxWaitDepth stays flat across the whole ten-minute run.